When an event's notes contain line breaks, the writer copies every break offset into a scratch vector and rebases it, even when nothing needs adjusting. The copy is only needed when the notes' doubled quotes were reduced. In every other case the record's own join offsets already say where the breaks are. The description output must stay byte-for-byte the same.

Right now NotesAndBreaks clears a vector, walks every join offset, skips those outside the notes' raw span, and pushes each one rebased by subtracting raw and half the quotes counted so far. Only when `reduced` is set does it add those quotes. So for unreduced notes the vector just holds a contiguous run of joinOffsets minus raw, clamped with std::min to the notes' size. I can describe that without copying: a span over the slice plus a base to subtract. I'll add a small LineBreaks view to the content-line header, holding the offsets and a base, with size() and operator[], and make AppendTextLine and AppendTextItem take it. The slice comes from lower_bound on raw and upper_bound on raw + rawSize, which matches the old at < raw / at > raw + rawSize tests, assuming joinOffsets is sorted. I drop the std::min clamp on that path, probably fine since at ≤ raw + rawSize and unreduced notes are rawSize long, but I should confirm that.

The reduced case keeps the loop, writing into the vector, now called scratch, and wraps it with base 0. WriteEvent owns the LineBreaks. AppendUncountedEvent and the other caller still need updating. Tests should check that the output is unchanged for notes with breaks, both with and without doubled quotes, including a break right at the end of the notes. The BlockOutput test just wraps its vector.